Bitmap jobs produce no picture today: once the bitmap checks pass, the job just takes the normal end. The job should draw the picture, let the user save or discard it in the bitmap window, and advance the start sequence only when the picture is saved.

Right now `Run` treats the bitmap type as not writing files. `writes_files` covers ASC, CSV and Byte-only binary, and a comment says the bitmap writer and its window come later. `WriteFile` builds the output name inline from `JobStartSequence` plus the file index, then writes, advances the sequence and reports completion. A bitmap does not fit that loop. It is one picture, drawn and then shown in a window that can close without saving. So I am giving it its own `WriteBitmap` instead of bending `WriteFile`.

I am pulling the name building out into `FileNameOf` so both paths share it. The bitmap uses index 1, because the picture carries the start sequence itself. `AdvanceStartSequence` and `FileCompleted` run only when `RunBitmapWindow` returns true. A new `BitmapDiscarded` member records a discard and starts false. `ErrorTitle` looks unused now; it probably needs a check, then removal.

Tests should pin down three things:
- A discarded bitmap leaves the sequence unchanged.
- A saved bitmap advances it.
- The bitmap name matches what `WriteFile` gives for file 1.